The report recorder keeps two private copies of data it already holds. One is a per-native "does this call tell anything" table, rebuilt in `begin` from the static told table. The other is a list of handles paired with actor indices, which repeats handles already stored on each actor. Each copy can drift from its source and adds state to maintain. I want the recorder to read straight from the told table and the actors, with report output unchanged in every respect.

Right now `begin` fills `tells_` with one byte per catalogue entry: true when that entry's `Told` has a nonzero mark or a state. `native` indexes `tells_` to decide whether to call `tell`. `told_` already points at the same static table, so `tells_` is only a flattened view of it. The predicate is written inline in `begin`, with a comment explaining that a mark of 0 means none. I'll put that predicate on `Told` itself as `anything()` and have `native` check `(*told_)[catalogueIndex(info)].anything()`. That removes the vector, the clear and the loop, and it keeps the "mark 0 means none" rule in one place.

`byHandle_` stores (handle, index) pairs sorted with `std::sort`. `frameEnd` only uses the index. I'll keep a vector of indices, `inHandleOrder_`, and sort it by `actors_[i].handle`. The pair sort breaks ties on handle by index ascending. To get that same tie order from a comparator that only looks at handles, I need `std::stable_sort` over indices pushed in ascending order. Plain `sort` could reorder actors that share a handle. `actorOf_` maps each handle to one actor, but I shouldn't assume handles never repeat. Keeping the tie order means frame output can't change either way.

The header needs the new member, `Told::anything()`, and the `tells_` declaration gone. A test should confirm that the set of natives that get told is exactly the set whose mark is nonzero or whose state is set. It should also confirm that per-frame actor entries still come out in handle order, with actors that share a handle kept in the order they were added. A whole-report comparison against earlier output would pin both.